When an XMODEM-1k receiver NAKs the same block a second time, our sender resends it only the usual short delay after the NAK. A receiver that lost the start of a block keeps discarding until its line goes quiet. A quick resend lands while it is still discarding, part of it is taken as the next block's start, and the block is asked for again. This repeats until the tries run out and the transfer fails. Repeated requests should wait until the receiver has been quiet, so the transfer recovers.

Today `CXmodemSender::Take` answers a NAK (or a repeat 'C' for a block that answered a request) with `Schedule(Pending::Again, ...)`, and every resend waits `nRequestDelayMs` after the request. Once a send is pending, `Take` returns early and ignores whatever else arrives. The first retry benefits from the short delay. For later retries it is the failure mode: a receiver in discard mode needs the line quiet for about its own byte gap, and we keep feeding it bytes.

I'll add a timing, `nQuietAgainMs` with a default of 1000, and give `Schedule` an after-quiet flag. The NAK path passes it when `m_nTries >= 2`, which is probably the second time the same block is asked for. The fix needs two things. The first is the longer delay. The second is a restart: while an after-quiet send is pending, anything that comes in pushes the deadline out to now plus the quiet time, so the resend goes only after real silence. `m_bAfterQuiet` records this. `Act` clears it. `Schedule` sets it only if the delay is positive, so a zero setting still acts at once as it does now. I am not raising `nRequestDelayMs` across the board, because that would slow every first retry and the initial block as well.

The test should pin down the exact deadlines with a 5000-byte source in Xmodem1k. After the 'C' at 0 the first block goes at 50. A NAK at 100 gives a resend at 150, the old behaviour. A second NAK at 200 waits until 1200. With further NAKs at 700 and 1100 the deadline moves to 2100 and only two blocks have gone before then. Each case then checks that a 1029-byte block actually goes out at that deadline.